The drawing surface keeps writing its display list out to a cache file and packs the idle raster. Both add complexity, temp-file handling and platform-specific memory trimming. I want the list held only in memory, with the idle raster dropped instead of packed. The benchmarks should report in-memory list size only.

Right now Surface sets up a spill directory in its constructor, through listFileDirectory with its HOME and XDG_CACHE_HOME checks, and passes it to list_.setSpill. Its fold check in add counts list_.bytes() plus list_.spilledBytes(). The pack timer compresses cache_ into packed_ and calls malloc_trim on glibc. That gives several paths to handle: cls has to make a fresh cache_ at packed_'s size, unpack exists, and cacheStale has a packed_ branch. I am dropping the spill and the packing together. Once the timer goes idle it simply frees cache_, as long as nothing is waiting to be painted and the list is short, no more than kDropListBytes. For a short list, rebuilding from the list on the next paint is cheap. For a long list, keeping the raster beats re-rendering.

The fold limit then compares list_.bytes() alone. I also have to update the benchmarks. This one prints the list size without the share held in its file. The surface benchmark drops its file field, renames "packed" to "idle" and waits kIdleDelayMs. The DisplayList round-trip test should now check only the in-memory list, including a reader at the end that keeps reading what is pushed later.